The Optode switch tests spell out whole user-facing messages: the full success text, with its "Press 'OK' to continue." tail, and each failure's complete sentence. Any rewording of those messages breaks tests that are really about protocol behaviour. What should matter is which numbered error stops the switch, which bytes the card last heard, and that no success message follows a failure. The file's comments are also long-winded and should be cut down to what a reader needs. The same tightening is going on in the neighbouring script tests.

Right now each failure case in EachFailureStopsWithItsMessageAndSendsNothingFurther carries the whole message string. That is "ERROR #3 Unable to confirm the presence of an Optode sensor on this logger." and its two siblings. The test checks that `host.Saw("tell", ...)` sees that text followed by "\n\nPress 'OK' to continue.". The success test pins the full "Front end card ... has been reconfigured" sentence the same way. So the fixture records exact wording, when what it exists to check is the through-mode packet exchange with the fake card.

The behaviour I care about is already covered by other assertions. For success, the test checks the exact byte log and the card's resulting entry "02FFFFFFFFFFFFFFAA". For each failure, it checks that Switch returns false, that the log ends with the expected last packet, and that no "has been reconfigured" tell appears. So I'll drop the success-message assertion. In the failure table, I'll replace the message with an integer error number and match only the prefix "ERROR #" + number + " Unable to ". That still tells the three failures apart and proves the right step failed, but it no longer tracks the prose. The existing negative check already passes a fragment to Saw, so Saw probably matches substrings. I should confirm that before relying on the prefix. SCOPED_TRACE now takes the number, which is enough to say which case failed.

I'm choosing a numeric code over keeping short message fragments in the table. The number is the stable, user-visible part, and a code is harder to get subtly wrong than a hand-picked fragment. I thought about removing the message check entirely, but that would let a failure come back with the wrong error number unnoticed.

In FakeCard, the through-mode handling erases a seven-character "!3" prefix and then uses `continue`. I'd rather write it as a single starts_with guard that erases and falls through to the '~' check. It behaves the same for one prefix: after the erase, input that doesn't start with '~' returns either way. The difference is a second "!3" prefix in a row. Before, it was stripped straight away. Now the handler returns at the '~' check and leaves it in the buffer until the handler runs again. I need to make sure the device never sends two prefixes together before any packet, or that difference doesn't matter to these tests. The comment on FakeCard also shrinks to one line.

The test should still pin down, per case, the error number, the exact trailing packet the card heard, and the absence of the success message. The successful switch should still pin the byte-for-byte packet sequence and the stored entry. The companion script tests get the same treatment of comments and wording-bound assertions, so they should be checked alongside this file.